The stream layer's fatal exit is wide open today. Any file can assign the clean-up hook or the jump buffer that a fatal error longjmps to. Callers also set the stream counters and descriptors field by field: the listing writes bytes_in and bytes_out directly and resets insize and inptr by hand. As a result the rules for starting a new input or output, and for recovering from a fatal error, live in each caller and can drift. I want the fatal exit's state private to the stream layer. I want a small set of entry points through which callers start input and output, set counts, register the clean-up and run code that survives a fatal error. That keeps the invariants in one place.

Right now the stream file defines two globals, abort_cleanup and fatal_return, and the header declares them extern. abort_gzip reads both. It runs the clean-up once, clearing it first so a failure inside cannot recurse. Then it longjmps through fatal_return if one is set, and otherwise calls exit(1). Whoever wants to catch a fatal error has to do its own setjmp and assign fatal_return. The listing does this per archive, so that file must pull in csetjmp. The counters are exposed the same way: list_archive assigns stream.ifd, insize, inptr, ofd, bytes_in and bytes_out itself, and fill_inbuf adds to bytes_in and calls progress_count inline.

My plan is to move both pointers into an anonymous namespace, renamed fatal_cleanup and fatal_catch, and expose two functions. set_fatal_cleanup registers the hook. run_surviving_fatal takes a body function and an argument, sets a local jmp_buf as the catch point and runs the body. It returns true if the body finishes and false if abort_gzip jumped back. It saves the outer catch pointer first and restores it on both paths, so nesting works: abort_gzip clears fatal_catch before jumping, and the survivor puts the enclosing one back. The saved pointer is const and never changes between setjmp and longjmp, so it needs no volatile. I prefer a function-pointer body over a macro wrapping setjmp because the setjmp stays in one frame that I control, and no caller sees jmp_buf at all. That lets the header drop csetjmp. The header probably gains a survive_fatal wrapper over run_surviving_fatal for callers with lambdas; I still need to check that. The rule that no frame between the catch and the error may own anything with a destructor still holds, and I'll keep it documented.

For the counters I'll add start_input, which sets the fd and empties inbuf so no byte from an earlier input or before a seek leaks through, and resets bytes_in. I'll also add start_output, which sets the fd and zeroes outcnt, plus count_input, set_byte_counts and set_header_bytes. fill_inbuf switches to count_input so compressor reads and refills count the same way. reset_stream_state clears the two private pointers.

Callers need updating. The listing uses start_input, start_output and set_byte_counts, and should run each archive through the survive path instead of its own setjmp. The driver registers its relocation-link clean-up via set_fatal_cleanup, and the fuzz targets probably catch per input the same way. Any other file that named abort_cleanup or fatal_return must change too, or it won't compile.

Tests should check several things. A fatal error inside the body returns false and the process continues. A body that finishes returns true and restores the outer catch point. Nested survivors unwind one level at a time. The clean-up runs once even if it fails itself. Outside any survivor, the process still exits with status 1. After start_input on a new fd, the next in_byte reads fresh bytes.